The test fixture that sums up "everything a reader can learn from an image" misses things a reader can in fact learn. It never records a tag's type or declared count, only the bytes and longs that came back, and it never reads the maker-note tags that the image-transfer reader itself parsed. So two images can differ in what a reader observes yet produce the same text, and the fuzz targets and corpus replays that compare an image with the part the reader keeps could pass when they should not. The summary must cover both.

Today `ReadEveryTag` walks each entry of an IFD. It calls `TagType` and `TagCount` and discards both. It sizes a byte buffer from `TagByteSize` and a long buffer from `TagCount`, but only when `TagValueAvailable` says the stream holds the value and the size is within 4096 bytes or 1024 longs. Otherwise it falls back to 16 bytes or 4 longs, so a forged count has to fail in the reader. Into `seen` it writes the tag, the availability flag, both read results, the buffer contents and the longs. `Answers` runs the transfer sequence on a `CExifMetaInfo`: SetSource, Validate, ParseMetadata, camera path and frame number. It then parses the image a second time with a bare reader and reads every set.

The gap is that the text claims to capture what no reader can tell apart, and it doesn't. A type or count that differs but yields the same read results leaves no trace, because those values are computed and thrown away. The maker note is only reached through the bare parse's IFD sets, never through the IFD that `CExifMetaInfo` built during `ParseMetadata`. That is the object image transfer actually uses. If the kept part and the full image disagreed there, `Answers` would stay silent.

I want the per-tag record to carry `TagType(tag)` and the count alongside the availability flag and read results. I also want `Answers` to run `ReadEveryTag` on the maker-note IFD held by `info` right after the frame number, tagged with a " note " marker so it cannot blur into the neighbouring fields. Reparsing the maker note separately would show what a fresh parse sees, not what the transfer reader holds. Reading it straight from `info` is the honest choice. It relies on `CExifMetaInfo` exposing that IFD as `makerNoteIfd()`, and I still need to check that the accessor exists and returns null when there is no note.

Null has to be harmless. I fold the null check into the loop condition of `ReadEveryTag`, so a missing maker note just adds nothing after the marker. In `ReadEverySet` I do the same with `set.ifd0` in the `LookupTag` loop. I compute the count once, before either read, and use it both for sizing `longs` and for the text, instead of calling `TagCount` three times. The buffer bounds and fallbacks stay exactly as they are, because the forged-count cases depend on them. When `seen` is null I continue early, so the fuzz path that passes no `seen` does the same reads as before.

While tidying, I can drop the `cstdint`, `jpeg_reader.h` and `tiff.h` includes only if `exif_meta_info.h` pulls in `JpegReader`, `MemoryStream` and the TIFF types. That needs confirming at build time. I'll fold the long comment above `Answers` into the header comment. I'll also shorten the inline note on the fuzz target's second `ParseIfds` into that target's header comment. The target still calls `ReadEverySet` without `seen`, so its behaviour there doesn't change.

Tests should pin down two things. First, the corpus replays comparing `Answers(image)` with `Answers(KeptPart(image))` must still agree on every corpus image. Second, images that differ only in a tag's type or count, or only in maker-note content reachable through the transfer reader, must now produce different texts. A case with no maker note at all should show the " note " marker with nothing after it and no crash. The fuzz targets should keep running under ASan against the exact-size kept copy, so any maker-note read past the kept bytes shows up.